Every staff call on the document and file services looks up whether staff must prove a second factor, and it does so in a separate database query on top of resolving the session. That query runs on nearly every staff request. The wanted outcome is that the answer arrives with the resolved caller, in the same lookup as the session. The answer must be unchanged: false when no runtime settings are stored, and false for students.

Right now `SessionStore::resolve` borrows a connection, calls `find` for the stored session, and builds the caller from its email and second-factor uid with `callerOf`. After that, `DocumentService::secondFactorRequired` and `FileService::authorize` each call `staffSecondFactorRequired(sql)`, which reads the runtime settings document separately. I plan to fold that read into the session lookup. The statement will join sessions to accounts, keep the token-generation and not-disabled conditions, and add a scalar subquery on `documents` for the runtime settings at a known parent and id. That means the parent and id move into the setting header as constants. `staffSecondFactorRequired` will then take the stored bytes as an optional and no longer touch the connection. I only apply it when the caller is Staff, so everyone else keeps the default in `secondFactorRequired`.

An absent document makes the subquery return NULL, which I map to nullopt. An empty result set means there is no session, so resolve returns nullopt as before. An empty token still yields a signed-out caller without a query. The services then read `caller.secondFactorRequired` for the gate, and Upload no longer borrows a connection just to authorize. The test should cover several cases: no settings gives false; `staffMfaRequired` true gives true for staff but false for a student; false, or the non-boolean "yes", gives false again, and the same session picks up each change.